A compiled rule set has no way to be inspected name by name. Callers can ask for a decision or dump the whole table to JSON, but they cannot walk every name or look one up and see its exact and suffix block decisions and allow flags. This is needed, for example, to compare a published rule set against a signed policy without reparsing JSON.

Today RuleSet keeps its compiled Table behind table_. Its only read-outs are the equality operator, toJSON and the decision path, and toJSON flattens the table into the four collections. I want a typed view of each table entry. It should carry the name, the exact decision, the suffix decision (pass when there is none) and the two allow bits taken from lengthAndFlags via kAllowExact and kAllowSuffix. I also want two ways in: a visitor over every entry, in no fixed order, and a lookup by normalised name that returns nothing when the table lacks it. Both should build their result through one shared helper in an anonymous namespace. It is declared before use and defined after, so it sits next to the other Table readers and the conversion lives in one place.

The header needs the functional and optional includes. Entry.name is a string_view into the table, so it is only valid while the RuleSet is alive. A test should check that the lookup agrees with a full iteration, that a missing name gives nullopt, and that the allow flags are right for a name that is both blocked and allowed.